Reading very long input gives wrong answers in two places. Line numbers in refusals wrap once a file has more than about two billion lines, so the message points at the wrong line. A real number with an enormous run of digits, such as "0." followed by a billion zeros and then "5e1000000001", no longer meets its own exponent, because the written exponent is clipped. That input should read as 5, and a slightly larger exponent should be refused as out of single precision. The reader should give correct results no matter how long the input is.

Two limits are too small here. `line_number` returns an `std::int32_t` built from an `std::int32_t line_`, so after 2^31 newlines the count overflows. The fix is to widen the counter and everything that carries a line number to `std::int64_t`: `line_number`, `line_`, `Failure`'s constructor, field and getter, and `refuse`. The callers that store the line of a count, in `read_ward` and `read_grid`, need the same type. Any other place that keeps a line number in 32 bits still needs a look.

The second limit is in `real()`. The written exponent saturates at `exponent_cap` = 1'000'000'000 through `std::min(exponent * 10 + digit, cap)`. But the scale can already sit near a billion from the digits themselves, since each zero read after the point moves it one step. Clipping the exponent at the same order then gives the wrong sum. I will raise the cap to 2^60, which is far beyond anything an input's length can reach, yet leaves room below the 64-bit limit to add scale and exponent; that probably assumes `scale` is 64-bit, which I should confirm. At that size I can no longer multiply first and clamp afterwards, so I test `exponent < exponent_cap / 10` before growing it.

With exponents this large I don't want the conversion to see them. I compute `magnitude = count + scale`, the power of ten just above the value. Above 39 nothing is finite, so I refuse with the usual "a real number within single precision" message. Below -46 everything rounds to zero, so I return a signed zero. Appending '1' for dropped nonzero digits leaves count+scale unchanged, so computing it first is sound. The later out-of-range branch can reuse `magnitude <= 0`. Tests should feed billions of bytes through a repeating source without holding them in memory. One checks a refusal that reports line 2147483654. Another checks that the near real reads 5.0f and the far one (exponent 1000000050) is refused with the truncated "0.000…" text.